The loading scene's set-up and the board logic rely on separate globals: the player, the board, the current mode, the character and the board's random generator. Dealing or resolving a click therefore silently depends on global state, and the benchmarks and tests have to poke those globals to get repeatable boards. A bad configuration also terminates the program from inside the set-up frame, so tests have to trap an exit. I want the per-game state kept together and passed in explicitly. A configuration error should end the run normally, with main returning -1 and nothing after it loaded.

Right now SetUpGame seeds the board generator from the calendar clock, then allocates a CPlayer and a CBlock. The CBlock constructor deals at once, and that deal reads globals.mode and globals.randomState through NextBoardRandom. SetUpGame only sets globals.mode and globals.character after that. ReadConfiguration exits the process on a bad file or name. The loading tests catch a test::ExitCalled exception to observe code -1. The title hand-over resets the player and deals again through globals.block->Deal().

The core of the problem is hidden coupling. The board functions reach into globals for the mode and the generator, so a benchmark copying a board and probing clicks has to save and restore globals.randomState by hand. I am moving player, board, mode, character and generator state into one game-state object that globals.game points to. SeedBoardRandom, NextBoardRandom, BoardRandomBetween, CBlock::Deal and ResolveClick will take the mode and the four-word state explicitly. The CBlock constructor stops dealing and just zeroes the cells. SetUpGame then creates the game state, seeds it, and deals once right away. The title's first deal continues the same sequence as later deals. The hand-over uses DealNewGame on the game state instead of separate Reset and Deal calls.

One option would be to leave the globals and just add parameters with defaults that point at them. That keeps the hidden dependency, though, and the benchmarks would still mutate shared state. Grouping the state into one object also lets the hand-over reset the player and redeal in one place.

For the configuration failure, I am making ReadConfiguration report success and SetUpGame return a bool that stops at the first failure. UpdateLoading then sets globals.exitCode to -1 and raises globals.quitRequested, so the loop ends after the current frame and main returns that code. One consequence matters here. Everything after the configuration step is skipped, so save data is never read. ReadSaveData now writes into game.player.bestScore directly. The frame, title and gameover objects are still created before the configuration read, so teardown and drawing for that last frame should still see non-null pointers.

In this test file, every reference to globals.player, globals.block, globals.mode and globals.character becomes an access through globals.game. The fade-in check now asserts that globals.game is still null. The determinism test reseeds globals.game->randomState with the clock value and redeals with the game's mode to compare boards. The bgmHandles and BGM_TITLE references probably now need the sound tables header, so I include it. The benchmarks get a small helper that seeds from 1 and deals, and FindMatch works on a copied state instead of the global one.

The bad-configuration test should pin the new contract down. RunFrames(1) returns false, the exit code is -1, and exactly one error box with caption "エラー" appears. It should also write a save file whose first score is 1234 and check that bestScore[0] stays 0, which proves nothing after the configuration ran. The other tests keep checking the 32-frame timing, the reset to mode standard with score 0, and a fresh deal at hand-over. They also keep checking that the launcher's link-finished path still runs the rest of the set-up.